The audio mixer always mixes down to 16-bit mono at 22,050 Hz. A stereo device just gets that mono signal copied onto both sides. The result is that every sound the system plays loses its left/right separation, and any tone above about 11 kHz is lost. That covers movie soundtracks, 44.1 or 96 kHz stereo sounds, and anything else richer than the speech voices. The mix should instead run at a format that carries all of these intact: high sample rate, stereo. Mono sources should still play at full level on both sides. The file sink used by tests should record what such a device would play.

Today the output backend carries only a sample rate, the constant kMixRate of 22050. Its write takes mono frames. The null backend paces itself by counting those frames. The file sink opens its WAV as 22050 Hz mono. The PortAudio backend widens each mono sample across its channels by hand, using a scratch buffer. So the mix format is hard-wired to mono at a rate whose Nyquist limit sits around 11 kHz. Stereo sources collapse, and high tones vanish before the device ever sees them. The fix has to come at the mix format itself, not in any one backend.

I want the backend to carry a full WaveFormat: rate, channels and 16 bits. Write then takes interleaved samples of whole frames. The default becomes kMixFormat, 48 kHz stereo. PortAudio hands its samples straight through and divides by the channel count for the frame count. The null backend counts frames the same way. I could instead keep the mix mono and widen later, but that is exactly what discards stereo. I could also raise only the rate, but that still loses the sides. The mixer's per-channel conversion has to produce the device's format, with mono going to both sides at full level rather than being split at −3 dB. The header summary says libswresample handles resampling there. That mixer code also needs a careful look, to make sure it sums interleaved frames and places marks by frame, not by sample.

Many existing tests compare what they queued with the sink byte for byte, at 22050 mono. Rather than rewrite them all, I'll let the file sink take its format from an AUDIO_SINK_FORMAT variable, "RATE:CHANNELS". It only accepts rates from 8000 to 192000 and one or two channels, and otherwise falls back to kMixFormat. Those suites set "22050:1" in SetUp and unset it in TearDown, so nothing leaks into the next test. The helper that isolates a test with a file sink sets it too. The movie-sound test computes samples per millisecond, so it must multiply by the channel count now that the sink is stereo.

For this mixer test file, SetUp sets "22050:1" so the older cases keep passing unchanged, and TearDown clears it. The new test unsets it so the sink falls back to 48 kHz stereo. It then plays several sources in turn, shutting the mixer down between them so each run writes a fresh file. The sources are a 15 kHz tone on the left only at 44.1 kHz stereo, the same on the right at 96 kHz, a 1 kHz mono tone at 22050, and a 48 kHz stereo pair at 440 Hz and 9 kHz.

For each source the test pins down several things. The WAV header must read 48000/16/2. Its length must be within 48 frames of half a second. The RMS of each side, measured over the middle half to avoid the fades, must be within 100 of amplitude 8000 over √2 (5657), or 0 where the side is silent. This proves the channels stay separate, 15 kHz tones survive resampling from either direction, and mono reaches both sides undiminished. I clamp the measuring window to even indices so the left/right parity stays correct.